The settings dialog has no place to define terminal types of one's own. The type boxes offer only the built-in types. Users want a page where they can add, edit and delete their own types. Every type box in the dialog should then list those types too.

Today SettingsEditor owns the dialog's state. It holds references to Settings, SenderChoice and UserInterface, plus an AddressBookEditor built from settings and ui, which Book() exposes to the address-book page. The user-defined types need the same kind of editor behind their own page. So I follow the address-book pattern and give SettingsEditor a DefinedTypesEditor member, constructed from settings and ui after book_. An accessor, TypeDefinitions(), lets the dialog's new page reach it. I keep it a member rather than letting the page own it, because the editor already outlives the pages and other parts of it may need the current list.

Other places have to change with it. The constructor's initializer list must build typeDefinitions_ in declaration order. The dialog adds the new page. Type boxes now read from settings_.Types() instead of a fixed list. A change of types re-syncs the address-book page and every shown value, because deleting a type may make address-book entries unspecified. Tests should pin down that the page lists and edits types through TypeDefinitions(). They should also check that deleting a type leaves the default type, the length type and the book entries consistent.